When I start a run with Post in the main window, disabling the commands moves the keyboard focus on to Close. A key I press while the run is going on, such as Space or Return, can then land on Close or be held until the commands come back and act on whatever has the focus then. The window can close, or a command can fire, from a keypress made while nothing was enabled. Keys pressed in the main window during a run should do nothing. Message boxes the run shows must still take keys, and focus should return to where it was afterwards.

BusyScope already records focusWidget() in m_focusBeforeBusy, calls setCommandsEnabled(false), and records the focus it ends up with in m_focusWhileBusy. The destructor re-enables the commands and puts the focus back. Disabling the focused Post button makes Qt hand the focus to the next control that accepts it, which is m_cmdClose. So during the run Close holds the keyboard. A Space or Return typed then either reaches Close once it is enabled again or stays queued and fires after the run. Either way a keypress acts on a command the user could not see was active.

I take two steps. First, if disabling the commands leaves the focus on m_cmdClose when it was not there before, I move it to m_Gr1 before recording m_focusWhileBusy. That way Close never holds the keyboard. If the user had put the focus on Close on purpose, I leave it alone. Second, while the outermost BusyScope is alive, I install an application-wide event filter. It swallows ShortcutOverride, KeyPress and KeyRelease for any widget whose window() is this main window. Accepting the ShortcutOverride also stops the window's menu shortcuts from firing. Filtering only the focused widget would miss keys sent elsewhere in the window. Filtering only the window object would miss child widgets. Hence the application-level filter, narrowed by window().

A prompt or message box the run opens is a separate window, so its keys pass through untouched. Runs can nest through m_busyDepth. I install the filter only after the early return for nested scopes and remove it before re-enabling the commands, so it is installed once and taken off once. The filter is created once in the constructor with the window as its parent. The header needs a QObject pointer member for it, and the source file needs QApplication for qApp.

The test focuses cmdPost and clicks it. From a zero-delay timer that fires inside the run, it records the focused widget and sends Space and Return to it. It then checks that the focus during the run was Gr1, that the window is still visible, that the result report contains CREATED, and that the focus returns to cmdPost.